The C++ sources and tests don't follow one consistent formatting style. Braced initializer lists lack inner spaces, and some long expressions run past the line limit or wrap by hand in uneven ways. The code should be reformatted to a single style so future diffs show only real changes.

This test checks the main sections. For each one it checks that mainSectionFromRaw turns rawValue back into the same section. It gathers raw:title:symbol strings and compares them to an expected QStringList. It then rejects near-miss raw values such as "icloud", "Overview", the empty string and "history " with a trailing space. The logic is fine. The problem is layout: braced lists are written as {"a", "b"} while the new style wants { "a", "b" }, and the QCOMPARE call is wrapped by hand rather than the way a formatter would break it.

I am applying the formatting to the whole project, not fixing spacing one file at a time. Probably that means the textOf table, the settings pane tests, the iCloud view tests and others all get the same treatment. Doing it all in one sweep keeps later changes readable. Nothing here changes behaviour. The expected strings must stay byte-for-byte identical, including the trailing space in "history ", so the same checks still pass.